The start-up error-report tests repeat the same setup in three near-identical cases. They also check too little. The multi-report case only looks for a function name in each box, so a wrong message or module would pass. The real-box test never checks that the report is shown as plain text, although the text contains markup. The empty-presenter check sits in a case of its own. I want one table of start-up scenarios that checks each box's caption and its full message, module and function block in order. I want the plain-text display pinned down, and the file should use the helpers the other test files share.

Today the file has three start-up tests. Each builds a DossierLexiques folder, installs an Enregistreur and constructs a TMainForm. lexiqueManquant removes D and checks the caption, "Opération impossible" and "fOuvrir". It then shows the window, types "marron" and checks genre and number. plusieursRapportsALaSuite removes A and H and truncates C. It only checks that the three boxes mention fOuvrir, ChargerDouble and fOuvrir, plus that no window was visible. sansErreurAucuneBoite checks for no boxes. These are really one test with three data rows, and the weak contains() checks are where a regression could slip through. A report with the right function but the wrong module or message would go unnoticed.

I am turning them into rapportsAuChargement with a _data table. The columns are the absent letters, the contents of C, and the expected report bodies. Each body is the full "* MESSAGE / * MODULE / * FONCTION" block, up to its trailing newline. There is one for fOuvrir in GESTION DES FICHIERS and one for ChargerDouble in Lemmatiseur with "Nombre d'adjectifs incomplet !". Matching the whole block catches a swapped module or message. Requiring the count first and then checking in order catches reordering. I wrap the contains() in QVERIFY2 with the box text, so a failure shows what actually came. The caption check and the "not yet visible" check apply to every box, not just the first.

Every row now supplies H with "marron". So whenever H is not absent I can confirm start-up went on past the earlier errors: analysing "marron" should give genre 2. I drop the number check and the explicit show(), because a shared Analyser helper probably does the typing and the Return key. I still need to confirm what it does about showing the window. The folder helper has to accept single-character keys and a string of absent letters. That signature, the helper and the TMainForm and DossierLexiques includes probably belong in Commun.h, which the about-box test also starts to use. The code behind that header needs a look before I rely on it.

The null-presenter case folds into conversionDesTextes, since both are about what reaches the box. That test now checks the exact composed block for the cp850 message, the "corrigée à" line with its newline, and no replacement character. It ends by calling a PresentateurFenetre with two null pointers, expecting empty strings in the callback and a return of 1.

In vraieBoiteModale I read title, text, text format, icon, button count and ownerless modality into one joined string and compare it once. That is less code, and a failure prints every property together. The new property is textFormat: the message contains "<b>x</b>", and the box must show it literally. So I expect 0, Qt::PlainText, next to NoIcon as 0, one button, and true as 1. If AfficherBoiteErreur does not force plain text today, that needs fixing alongside.

Small cleanups: the visibility helper becomes an inline std::any_of over the top-level widgets, so the file needs the algorithm header. The QLineEdit, QApplication, MainFormFile and PagesDeCode includes go away if Commun.h provides them, which I have to check. The _cp850 literal must still resolve, probably through that header too. Edge cases the table pins down are no errors at all, a single missing lexicon, D, and a missing first lexicon combined with a truncated middle one and a missing last one.